The event-code table maps driver event codes to library codes using bare hex numbers with trailing comments. This duplicates values that the driver's own definitions already name, so a driver-side renumbering would silently break the mapping. The table should refer to the driver's named event codes.

The kEventCodes array pairs each raw driver code with a library code. The first five entries are hex literals with comments for LIP, link up, link down, LIP reset and RSCN, mapped to library codes 1 through 5. The comments are the only link to the driver's meaning, and nothing checks that 0x8010 really is the LIP event. The driver's definitions probably name these values as VX_AEN_LIP, VX_AEN_LINK_UP and so on, so I use those names and drop the comments. That way a changed driver value flows through and a typo becomes a compile error. I leave 0x8014, 0x8060 and 0x8080 as literals because I don't have names I can confirm for them. Wrapping everything in a local enum would just make a second copy of the values.

The library codes and their order stay the same. The table still has to be constexpr, so the named codes must be compile-time constants. I need to check that the header that defines them is included here. A test should confirm that each named code still maps to its library value 1–5, and that 0x8014, 0x8060 and 0x8080 still map to 6, 7 and 8.